The panorama trim and matte tests pin down behaviour we no longer want to keep as a contract. The trim tests fix the exact X-shaped probe pattern. The matte tests assert matte colour choices 5 (the channel-rotated covered mean) and 6 (the scaled-up "white" from the mean grey), plus how the border bands are filled. The pano tests check the linking hint shown when one image is in the panorama and two are selected. Drop these assertions so the suite covers only behaviour we mean to support. The remaining checks on trimming, matte colours and random mattes should stay as they are.

Today the trim test file asserts implementation details. ProbeIsAnXOf4RPlus1Points sets TrimCornerRad to 3 and walks trimTest to check that the probe is the centre plus three points on each diagonal arm, 13 distinct points. ColoursFromTheCoveredMean checks colour 5 as a rotation of the mean's channels and colour 6 as the mean grey times 5.5555553 on the green channel. BorderFillsTheFourBandsOnly checks that addMatteBorder paints everything outside a rectangle and leaves the inside alone. In the pano tests, OneImageWithTwoSelectedExplainsTheLinking checks the exact confirm-window text about 'Pano Orig' and 'Pano Dest'. These are the cases that tie the code to particulars we are letting go of. The probe shape and the extra matte modes are probably being simplified or removed in the code under test, so these tests would either fail or keep unwanted behaviour alive.

I am deleting these specific tests instead of rewriting them against some new expectation. What they describe is going away, not changing shape. The behavioural coverage that matters is kept. MatchesThePlainWalkOnRandomMasks still compares trimming against a plain walk across 400 random rounds, so correctness of the result is still checked without caring how the probe is laid out. Colours 4, 2 and 1 and the nothing-covered black case remain. RandomMatteCopiesCoveredPixelsOnly remains. The comment in ColoursFromTheCoveredMean mentions "black and white", so I reword it to mention only the floating-point black, because the white check is gone.

In the pano test file, the removed linking test seems to be the only user of WhenShown and TextOf on gConfirmWindow there. So I drop the testutil/message_log.h include as well. I still need to confirm nothing else in that file needs it, or the build breaks. I also need to check whether addMatteBorder, trimTest and TrimCornerRad are still referenced by the remaining tests or by the code. If they become unused, their declarations may need attention elsewhere. That belongs with the source change, not here.

What stays pinned is the observable contract. Trimming still matches the plain walk. The mean-based colours 4 and 2, and the tiny-black colour 1, still come from the covered mean, and an empty cover still gives black. Random mattes still copy only covered pixels. Before committing, I want the remaining suites to build and pass with the include removed.